Several source files have lines that run past the project's line-length limit, such as the `EM_GETTEXTRANGE` call in `charactersBetween`. This makes the code hard to read in side-by-side diffs and narrow editors. Long lines should be wrapped to the limit consistently across the project, with no change in behaviour.

In `charactersBetween`, the call that resizes `text` to whatever `SendMessage` returns for `EM_GETTEXTRANGE` sits on one line that is too long. The same `text.resize(... EM_GETTEXTRANGE ...)` pattern appears in `textRange` elsewhere, so this is one spot in a wider reflow pass. That pass also touches constructor initialiser lists, long function signatures, and one-line bodies that get split into blocks. The fix is purely about layout: it should match what the formatter produces for the project's column limit.

I'll break right after `text.resize(` and indent the argument once. Splitting inside the casts would scatter the nested expression and read worse. The argument, the cast to `std::size_t`, and the UTF-8 counting loop that follows all stay as they are, so behaviour cannot change. No new test is needed. The check that matters is that the file builds and that reformatting it again changes nothing.